The occurrence model in this rainfall network simulator has only a constant, an elevation term and a station's own "wet yesterday" indicator. Nothing links a station to what the rest of the network did the day before, so the simulated days come out less spatially coherent than the fitted model intends. Please add a term for the share of the network that was wet yesterday. It needs to appear both in the model definition files we write out and in the simulator's occurrence probability. Without it, the files and the simulated wet/dry patterns disagree.

Today the `Network` struct carries three occurrence coefficients, `b0`, `belev` and `bwet`, and `write_files` emits one `line` per term. Inside `simulate`, each unobserved station (flag 1) gets a logit predictor made of the constant, the elevation times `kElev[i]`, and `bwet` times an indicator of `prev[i] > 0.0`. That is turned into a probability and drawn against `rnd.uniform()`. No predictor uses other stations' history, so a network-wide wet spell cannot raise anyone's probability.

I'll add a `bmean` coefficient with a value of 0.7. In `simulate` I'll compute the wet fraction once per day, before the station loop, as the count of stations with `prev[i] > 0.0` divided by `NS`. It then enters each station's eta times `bmean`. It has to be computed from `prev` before any of today's draws, so it reflects yesterday only and is the same for every station. I should confirm that `prev` holds yesterday's values for all stations at that point, including ones that were observed. I count over all NS stations, including the station itself, which matches a plain network mean.

The definition file needs a matching `line(o, 4, net.bmean, 1, 13)`. It sits next to the wet-yesterday line, so the file and the simulator describe the same model. The code pairs are copied from the existing convention, and I should check that 13 is the right term code for the network-mean lag where the files are read. A test should check two cases. With everyone dry yesterday, probabilities are unchanged. With all stations wet, eta rises by exactly `bmean`.